The shared core test helpers still carry a functor that cleans free-text case names into GoogleTest parameter names. The test cases already use plain identifier names, so it is probably dead weight. Drop it and its header dependency to keep the helpers lean.

Right now `CaseName` takes `info.param.name` and turns every character that `std::isalnum` rejects into an underscore. It is the only reason this header includes `<cctype>`. The sox interop cases are named things like "wavFloat32", "aiff8" and "aifcNone24", which are already valid names. So the sanitizing step adds nothing there. I'd rather delete the helper than keep an unused generic utility around.

Before deleting it, I need to search the test sources for every use of `CaseName`. Any `INSTANTIATE_TEST_SUITE_P` that passes it as its name generator has to drop it or supply its own. One edge case remains: GoogleTest rejects parameter names that contain spaces or punctuation. Without the sanitizer, any such name would fail the suite, so every remaining case name must stay strictly alphanumeric or use underscores. I also have to check that nothing else in this header relies on `<cctype>` before removing the include. A clean build of all test targets, with the same parameterized test names listed, is the check I want.